Import faults from CSV and JSON tables quote whatever text the input held, so a crafted file can put control characters or terminal escape sequences into an error message. The CLI then prints them as they are. Messages should quote untrusted text escaped, and the fuzzer should enforce this.

Today the CSV fuzz target catches InputError from importProjectTableCsv and checks only one thing: that the ports' items stay empty. Nothing checks what the description says. The number parser's fail() wraps the raw text in plain quotes, and the JSON checker's shown() prints string values as compact JSON. So text from a hostile file can reach the terminal almost as it is. Once faults quote text through quotedText and the terminal prompt passes messages through escapedText, the fuzzer can require that any fault description equals escapedText of itself with the true flag. That means escaping a description changes nothing in it. If the property were instead checked only at the printing site, a new fault that skips quotedText would go unnoticed.

Edge cases: CR LF line breaks. TerminalPrompts still writes them literally, which probably is what the true flag allows. Multi-line faults must survive the check too. I'll keep the trap condition a plain OR with the existing empty-table check. Tests should quote a value holding an ESC and see it escaped.